On an X server that resets once its last client leaves, such as a bare Xvfb, the startup display check connects and then disconnects before Qt connects. The server can reset in between, losing what the root window holds, and may turn Qt away. The display should stay up from the check until Qt is connected.

Today graphicalSessionProblem calls connectTo, which opens an xcb connection, records whether it has an error, and disconnects straight away. If that was the last client, a resetting server tears down its state, such as root window properties, and a client arriving during the reset can be refused. So the check itself can break the session it has just approved. I could drop the check, or reconnect later, but neither fixes the gap. The clean fix is to keep the working connection alive. I'll give the caller an optional holder, a small non-copyable object that owns the xcb_connection_t. Its destructor or release() disconnects it. The default stays nullptr, so other callers keep the old disconnect-at-once behaviour, and a failed connection is still disconnected immediately.

runProgram has to own one of these holders and release it right after QApplication is built, because Qt's own connection exists by then. Holding a second connection is harmless. For the test I need a fresh Xvfb started without -noreset. Another client marks the root window, the check connects with a holder, and then the marking client leaves. The mark should survive because the held connection keeps the server from resetting. The shared test server should get -noreset so the existing cases don't depend on this.